Every residual evaluation currently recomputes the quadrature rule and the shape functions at each Gauss point for every element, even though these depend only on the element's geometry and interpolation codes. This matters most when residuals are evaluated many times per Newton step, for example for forward-difference Jacobians. We want per-code data computed once and reused, giving the same values as the per-point evaluation.

At present a kernel gets a point from GetQuadratureRule and then calls EvaluateGaussPoint, which fills a GaussPointRecord: the shape functions for the interpolation code, the map derivative and the x-derivatives. Of these, only the point's position, the determinant and dNdx depend on the element's nodes and branch length. The shape function values depend only on the pair of codes. So I will keep one record per pair of codes and per rule point, evaluate N once, and on each call overwrite only the element-dependent fields. The cost is that the returned pointer is shared: it holds this element's values only until the next call for an element with the same codes. The header comment has to say this plainly.

I also want a recall path. A kernel that stored the determinant and dNdx during an earlier evaluation, probably the Jacobian's repeated residuals, can refill the record from those values and skip the map derivative.

GetElementRule returns the point count and node count, with a point count of 0 for a code that has no rule. The test should check, for several elements and branch lengths including zero, that every field matches EvaluateGaussPoint exactly. It should also check that an unknown code gives zeros.